Right now `dbftool info` pays no attention to the code page a DBF file declares. It decodes field names as cp866 unless `--encoding` is passed, and `--encoding` accepts only cp866, latin1 or utf8. A file written in cp1251 or cp437 therefore prints garbled names, and the header output never says which code page the file claims. `info` should report the file's code page in both the text and the JSON output. By default it should show names in that code page, and `--encoding` should accept any single-byte code page written as cpNNNN, so that non-Russian DBF files read correctly.

Today `runInfo` parses the options and opens the file. It then passes `options.encoding` directly to `printJson` or `printText`. That value defaults to cp866 unless the user gave `--encoding`, so the language driver byte in the header is never consulted. The encoding type is being widened into a struct that holds a kind and a code page number, and the parser now accepts cpNNNN for single-byte pages in the language-driver table. The option parser also records whether `--encoding` was given. That gives `info` what it needs: when the user named nothing, it should take `Encoding::ofCodePage(dataCodePage(d))`.

There is a shared helper, `fileEncoding`, that `dump` uses. It fails with a message when the file's code page cannot be decoded byte by byte, for example a multi-byte page. I don't want `info` to behave that way. `info` exists to show header facts, and refusing to print the version, record length and code page just because the names can't be decoded would be unhelpful. So `info` does its own small check. If `encodingUsable` rejects the code page, it falls back to Latin-1, which maps every byte to a character, so the names still show up, only uninterpreted. An explicit `--encoding` still wins. Field names and the type letter keep going through the same escaping, and only the decoding table changes.

The code page itself should also appear in the output. I'll add a "Code page:" line after "Memo file:" in the text form, and a `"codePage":N` key between `memo` and `fields` in the JSON, both taken from `dataCodePage(d)`. The usage string moves to `cpNNNN|latin1|utf8` to match the parser, as `dump` does. The existing create-then-info tests need updating, since a freshly created file reports 866 in both forms. Probably worth adding a test that a cp1251 file shows its names correctly without `--encoding`, and one that a multi-byte code page still prints the header instead of failing.